When a sort or grouping list names a field outside the controller's field names, the setters handle it two ways. Debug builds assert, but other builds quietly drop the key, so a caller's mistake goes unnoticed. An out-of-range field should be treated only as a caller contract violation. The messages should describe the range as the field names, not as "bound" fields.

Today `SetSortList` and `SetGroupingList` each assert that every field lies in 0 to `FieldCount()` - 1. They then repeat the same bounds test in the `if` that decides whether to accept the entry. Because of that repetition, an invalid index trips the assert in debug builds but is silently filtered out elsewhere. A caller's error then turns into a list that differs from what it passed, with no signal. The assert messages also talk about fields that are "not bound". The valid range is really the set of field names, so that wording misleads. I'm making the assertion the single statement of the precondition. The acceptance test then keeps only the real filtering rules: skip `SortOrder::None` entries, and skip a field already accepted.

The consequence is that an out-of-range index passed in a non-debug build now reaches `sortList_` or `grouping_`. The code that reads those lists still needs a look to confirm it never indexes with them unchecked. Tests should pin down several things: `None` keys are dropped, the first occurrence of a duplicate field wins, and order is preserved. Grouping deduplication should also still feed the existing equality check against `grouping_`.